Profile options can only be set outright. A caller that needs to change a value based on the current one has to read it first and write it back afterwards. Two quick changes can then read the same old value, and one of them is lost. A read-and-change step that happens all at once is needed, for example for the keyboard's saved draft or its history.

Right now ProfileStore offers options(), which reads all options, and setOption(), which writes one inside a _db.transaction. A caller that derives the new value from the old one has to await two separate tasks. Anything in between, such as a second keystroke-driven save, can interleave, so the last writer overwrites a change based on a stale read. The phrase-adding code already solved the same race by counting and inserting in one transaction. I do the same thing here. updateOption takes a change function and, inside one transaction, selects the option by profile and key, falling back to "" when it is unset. It then applies change, writes the result through setOptionIn, and returns the new value so the caller doesn't need a second read.

change runs on the database thread, so it must not touch widgets. I note that in the header and add the functional include. The lambda copies profileId, key and change, matching setOption and the GCC 12 coroutine-capture workaround noted in nearby code.

Tests should pin down these cases:
- An unset key is passed "" to change.
- The returned value equals what is stored.
- Two concurrent updates that append both survive.